The document form's notion of "saved" or "unsaved" is a global flag that the form sets by hand at certain points, and that tests overwrite freely to stage scenarios. Because it is kept apart from the data, it can claim "saved" while the header still has a pending edit. It also leaks from one test into the next, so many tests end by resetting it. The state should instead follow from the document's data, so the close, new and print rules act on what is actually pending. Several buttons also have meaningless designer names, and they should get descriptive ones.

Today `FisDurumu` is a global that `DocumentForm` writes in `saveStep`, `SilClick` and `closeRules`, and `bYeniClick` and the close rules read it. The tests assign it directly. They set `DocumentUnsaved` before trying every way of closing, `DocumentSaved` before a cancel, and `DocumentUntouched` after reopening a cancelled document. A number of them finish with `FisDurumu = DocumentSaved` only so the next test starts clean. That habit shows the problem. The flag is an input the tests can set to anything, so they prove the rules against states the real form might never reach, or might reach inconsistently with the datasets.

The cause is that the state lives outside the data it describes. An edit to the header, a save or a delete changes the datasets, and the flag only changes where someone remembered to write it. I want the data module to answer with its own state, derived from the dataset. The form will then ask the data module instead of keeping its own copy, and the close rules will come from a single decision the documents module makes: nothing to do, leave, or ask and then leave. Keeping the global and simply writing it in more places is the other option the code hints at. I reject it, because every new path would need the same care, and the tests could still set it behind the form's back.

The tests therefore have to reach each state the way a user would. A small helper that edits and posts the header gives unsaved work, which is what typing into it does. Calling `saveDocument` gives the saved state. Every check of the state will read it from the data module, and the trailing resets disappear because nothing is left behind to reset. In the close-rules table the state column now chooses whether to save after the header edit. The two `DocumentUntouched` rows go, because once a header edit has been made the document can no longer be untouched.

A few edge cases need care. After a cancel, the reopened document must still close without a question and keep "SONRADAN" pending, and the state must then read unsaved. Before, the test forced `DocumentUntouched` first, and now it relies on what the reopen and the edit actually leave. A freshly created document must already count as unsaved, so `bYeni` refuses straight away. Printing an empty document must leave it unsaved, and printing one with a line must leave it saved. Deleting the document must report saved with no header left.

The buttons are renamed at the same time, so the tests must follow them. The cancel button becomes `bFaturaIptal`, the VAT refresh becomes `bKdvYenile`, and the new-account button becomes `bYeniCari`. On the account card, save and exit become `bKaydet` and `bCikis`. After that rename both branches of the account ternary in the card test pick the same names, which is harmless. The other suites that mention these names, or assign `FisDurumu`, need the same treatment, and any remaining use of the global elsewhere in the project still needs a look.

The tests should pin down that the state is observed, never injected. A close that goes through on a document that was not cancelled leaves the state saved, and a refused close leaves it unsaved with the edit still there. Saving and deleting report saved, and a new document or a refused save reports unsaved. The dialog texts stay exactly as they are.